When the log file can't be written, because the folder is gone, the disk is full, or permissions are wrong, the logger only emits a debug string and quietly drops the line. The application never learns that its log is broken, so operators find out much later, if at all. The owner of the logger should be told when writing starts failing, with the reason. It should be told once per failure run and not once per lost line, so a broken disk doesn't flood the handler. After writing recovers, a later failure should be reported again.

Right now `TLogFile::DoLog` wraps the append in a try block. Each of its three catch branches, for `Exception`, `std::exception` and anything else, calls the file-local `ReportError`. That helper just prefixes the message with "SaveLogToFile.error: " and sends it to `OutputDebugStr`. After the catches it sets `FFileExists = false`, so the next line checks again whether the folder and file exist. Nothing outside the class ever hears about the failure.

My plan is to have the constructor take a callback alongside `ABaseDir` and store it as `FOnWriteFailed`. I'll replace `ReportError` with a member, `LostLine`, which keeps the debug output and the `FFileExists = false` reset and also fires the callback. Making it a member gives it access to that state. To avoid one call per dropped line I'll add a `FWriteFailing` flag. `LostLine` calls the callback only when the flag goes from false to true. The success path in `DoLog` clears the flag right after `AppendFile` succeeds, so the next run of failures reports again. A plain counter or a rate limit would be the other choice, but "once per failure run" is what is being asked for, and a boolean says exactly that. `InitLogFileUnit` has to accept the callback and pass it along with an empty path so the default base directory still applies. Its callers and declaration probably need updating too.

The callback runs on the worker thread. Whoever provides it has to be safe to call from there and must not log back into the same logger, or it risks recursion or a deadlock on the queue. Also, `LostLine` calls the callback without checking it, so every caller has to pass one. A test should point the logger at a base directory that can't be written and log several lines, expecting exactly one callback carrying the reason. It should then make the directory writable, log successfully, break the directory again, and expect a second callback.